Uploading only ever talks to the Gallery 2 client. The session now picks the right client for the server it connects to, which can be Gallery or Piwigo. The upload run, however, grabs the session's client once when it is built and keeps it. After a connect that switches the server kind, uploads would go through the wrong client and miss its finish and progress signals. Uploads should follow whatever client the session is using at the moment.

Right now UploadRun copies session->client() into m_client in its constructor, typed as RemoteGallery. It connects send_file_finished and data_send_progress there and never looks at the session's client again. Since RemoteGallery is now one kind of GalleryBackend, m_client must become a GalleryBackend pointer so that a Piwigo client fits too. The real problem is timing. The run is built once, but the session may connect later, or reconnect to a different kind of server, and hand out a different client object. Signals from that new object would never reach slotSendFileFinished or slotSendFileProgress.

I add a private useClient(GalleryBackend*) and call it from the constructor and again at the start of every run, just before sendNextFile. When the pointer is unchanged it returns early, so the signals are not connected twice. Otherwise it calls m_client->disconnect(this) on the old client, which drops only this run's connections to it, and then connects to the new one. m_client now starts as nullptr, which makes the first call from the constructor safe. The session signal connections stay the same.

I only re-read the client at start, not in the middle of a run. Renewal probably keeps the same kind of server, but I should check what the session does to its client when it renews. A test should start a run against one server kind, then switch the session to the other kind and start again. It should check that the finish and progress signals arrive exactly once, and only from the current client.